When a compile starts, the project file next to the source (for example Prog.tvp beside Prog.bas) is written first. If that write fails, nobody notices. The compiler then runs anyway and reads whatever older project file was there, so the build can come out wrong with no warning. A failed write of the project file should stop the compile before anything runs. The status line should start with "Unable to write the project file: " and show the error image. No output should be produced, and the window should not stay in the compiling state.

Before the front end starts, the compile path writes the project target to disk. Right now it carries on whether or not the write worked. That is the whole problem. The compiler trusts the project file it finds, so a stale one from an earlier build gets used without a word. Nothing appears in the status line and nothing suggests the settings on screen are not the ones in use.

The fix is to treat the write as a step that can fail. I check the result of the write and, if it is false, end the compile right there. I put a message in the status line starting "Unable to write the project file: " with the reason after it, and set the status image to TStatusImage::Error. The session must never start, so Compiling() stays false and no .hex appears. I use the status line because a failed build already reports there, and the user looks there after pressing F9. "Unable to locate compiler", by contrast, goes through a prompt; that case is about setup, while this one is about a single build. I also leave the old file in place and do not try to delete it. Deleting it may fail for the same reason the write did, and the status message already tells the user the build did not happen.

The hardest part is making the write fail reliably in a test without depending on permissions, which act differently when tests run as root. A folder with the project file's exact name works. If I create Work/Prog.tvp/x, the path is a non-empty directory, so no file can replace it. In the test the compiler script is set to succeed through succeedScript and the outline is loaded first. A missing .hex therefore shows the front end was never started. It cannot mean the front end ran and failed. I also need to check that the status message keeps its reason text and does not stop at the fixed prefix. The test prints the status text when it fails, which helps here.

Once the production code relies on the write result, I want that result hard to ignore anywhere else. plat::writeFile returns a bool, and I probably want to mark it so a dropped result draws a warning. That shows up every call in the tests that throws the result away. This touches the fixtures that write ok.tde and ok.asm into the compiler folder, the release files that let a held front end finish, the dummy tvplus files, the Docs entries and the plugin icons. Each of these becomes an EXPECT_TRUE. A setup file that silently fails to appear would otherwise show up later as a confusing failure in an unrelated check. TSettingsStore::Save in the machine-store helper gets the same treatment.

I use EXPECT_TRUE rather than ASSERT_TRUE for these setup writes. Several sit in SetUp or in plain helpers like writeIcon that return void, where an assert would only leave the current function. EXPECT_TRUE reports the failure and lets the test go on to fail where the missing file matters. In the new test, the directory creation is an ASSERT_TRUE, because without it the test proves nothing.

The new test should check four things: the status text starts with "Unable to write the project file: ", the status image is Error, there is no Prog.hex next to the source, and Compiling() is false afterwards. Together these show the compile stopped before the compiler ran, and did not start and fail part way.